The three header bars in the right-hand panel ("Tabellen", "Felder" and "Historie") always have the same fixed height. That height fits the small font the layout was designed for. When the user's system or application font is larger, the caption text in these bars gets clipped at the top or bottom. The "A-Z" sort button in the "Felder" bar is clipped the same way. The bars should become tall enough to show their caption in full at any font size. At the default small font they should look exactly as they do now.

Today CreateRightSide builds three THeaderBar widgets: PnlTables, PnlFields and PnlHeader. Each one gets setFixedHeight(HeaderHeight), where HeaderHeight is a constant of 20. BtnFieldsSort inside PnlFields gets HeaderHeight - 2. Because the height is fixed, the layout can never give the bar more room. The value 20 only works while the font is small. With a larger font, QFontMetrics::height() plus any padding goes past 20, and the caption and the "A-Z" text are cut off.

I could drop the fixed height and let the layout use the bar's size hint. That would probably change the look at the design font, and the bars might stretch inside the splitter panes. I want to keep the designed size as the floor and only grow past it when needed. So I'm renaming the constant to DesignHeaderHeight to make clear it is a design minimum. I'm adding a small helper that returns the larger of that value and the widget's own fontMetrics().height() + 6, which is a few pixels of breathing room. The helper reads the metrics of the widget it is given. That means a stylesheet or per-widget font set on the bar is respected, as long as it is already in effect at construction time. It is worth checking whether THeaderBar sets its caption font in its constructor or later. If it sets it later, the height measured here could lag behind.

The sort button's height has to follow the same value, minus 2 as before, so I compute it from PnlFields too. All three bars share the application font, so they end up the same height. I compute the height per widget rather than caching one number, so each bar follows its own font. The height is still set once at construction. A font change at runtime won't resize the bars, and handling that would need a font-change event and is out of scope. Any other use of HeaderHeight in the file has to be found and moved to the helper or the new name, otherwise the build breaks.

A test should create the frame with the default font and check that each bar is still 20 pixels high. Under a large application font, each bar's height should be at least fontMetrics().height() + 6. The sort button should always be exactly 2 pixels shorter than PnlFields.